The keyboard tab in the main window is still only a generic shell page, just like the mouse and home tabs. It has no real keyboard settings behaviour. Popup results sent back to the keyboard tab carry only the tab code and not the value the user picked. The keyboard tab needs a real page that can act on those results.

Right now the CMainWnd constructor builds keyboardPage_ as a ShellPage from the "keyboard" name, "KBDevice" and the "_KB" suffix. That is the same placeholder shape used for the mouse and home tabs. The pad tab already has its own page type, built from a reference to the window. I'll follow that pattern and construct the keyboard page from *this instead of from string identifiers. That way it can reach the window the way PadPage does. I'm not extending ShellPage with keyboard-specific branches, because that would keep placeholder code carrying real logic.

The WM_PopSetValue handler has to change too. It currently forwards only wParam, which is the page code. Now it will pass lParam, the result, followed by wParam, so the page reads the result first. This also affects the mouse page, because that same branch handles it. Mouse handling of "PopSetValue" still needs a check against the new argument order. A test should confirm that a popup result reaches the keyboard page with the value as the first argument and the tab code as the second.